The pre-pooled sheet painters (Vorgepoolt for 5 to 20 participants and the NJV variants for up to 40) still live in the general sheet core class. Their helpers live there too: pool tables, tie-break blocks, final and consolation rounds, and place-3 and place-5 bouts. That class has grown too large to work in comfortably, and the round-robin painters already have their own class. Move the pre-pooled painting into a dedicated painter so the core keeps only what every system shares. The printed and on-screen sheets must stay exactly as they are now.

Right now the painter table in tKampfblatt::Maler maps each system and participant range to a lambda. The round-robin rows take a tJederGegenJedenMaler, and every other row takes tBlattKern. The stVorgepoolt rows cover 5, 6, 7, 8, 9–10 and 11–20. The stVorgepooltNJV rows cover 1–20, 21–24 and 25–40. All of them call Vorgepoolt5TN through VorgepooltNJV40TN on the core class. Those methods pull in a group of protected helpers that nothing else seems to use. They include PoolTabelle, PoolBloecke, PoolStichkaempfeAusgeben, the Stichkampf*Ausgeben trio, the Finalrunde/Trostrunde outputs, KampfUmPlatz3/5Ausgeben, Herkunft, LosKasten, Boxen and SystemText. These helpers are why the core is crowded.

The plan mirrors the round-robin split. I'll add a tVorgepooltMaler that derives from tBlattKern and move the nine painters and their private helpers into it. In the table, the nine pre-pooled rows will name the new type through a `V` alias instead of `B`. The Zeile template already takes a function pointer over any painter type M, and it stores a std::function over tBlattKern&. So the new class only has to be reachable as a tBlattKern. I'm not changing how dispatch works, and this is the least invasive route. I could keep the methods on the core and just move the code to another source file, but that would leave the header as bloated as it is. I could also fold them into the round-robin painter, since pools are round-robin inside. But the NJV layouts, the final rounds and the consolation rounds have nothing to do with plain round-robin sheets, so a separate class is cleaner.

Some helpers are probably shared, so the moves need care. VorgepooltNeuAusgeben, KampfJGJButton, Ergebnisbox, ErgebnisboxStichkaempfe, Legende and the Up/Down/KO block routines stay in the core as protected members, because the round-robin painter likely uses some of them. Seitenanfang and Blattanfang also stay, since they take a vorgepoolt flag and serve every system. I'll also add a static PoolBuchstabe helper to the core. Both painters probably turn a pool number into a letter, with 1 giving A, and one shared definition beats two copies. Before I delete a declaration from the core, I still need to grep for remaining callers among the KO, double-KO and Brasilianisch painters.

The ranges need attention. stVorgepoolt starts at 5, so smaller fields must still find no painter. stVorgepooltNJV starts at 1. 9 and 10 share one painter, and 11 through 20 share another. Those bounds must be copied exactly. Vorgepoolt5TN takes no page argument while the others take seite, and the lambdas must keep that shape. MalerFuer chooses its size from ianzahlTN only for round-robin and uses iSystemSize otherwise, so the pre-pooled rows keep matching on system size. The new class has to reach fQ and the other state through protected access, the way the round-robin painter does.

While I'm in the table, I'll rewrap the long KO rows so the lambdas sit on their own line, aligned under the opening parenthesis. I'll drop the stray doubled blank line before MalerFuer and wrap the Zeile declaration in the header the same way. None of this changes behaviour. The build files also need the new source and header added, which I still have to check.

A test should fix the table lookup at the edges. Each boundary size (4, 5, 8, 9, 10, 11, 20 for stVorgepoolt, and 1, 20, 21, 24, 25, 40, 41 for NJV) should resolve to the expected painter or to none. Ideally a rendering comparison would also show that a 6-participant and a 24-participant NJV sheet come out with the same geometry as before, on every page, and for AlleSeiten.